When dialogs are recomputed in place and one record has an end pointer below its start (or a script pointer past its text pointer), the whole pass stops there. Every dialog after it is left untouched, even though each one is sound. Only the broken dialog should be skipped, with its warning still printed, and the rest should be processed. A rebuild should still give up on such a record and restore the data.

Today `dlgRecompute` checks two cases. In one, the next pointer is below the current pointer. In the other, the script pointer `sp` is above `*ptr`. Both print `dlgMsgNegativeLength` and then `return restore()`. For a rebuild that is right. The rebuild copies `original` and lays the data out anew. A record that ends before it starts has no defined extent, so there is nothing sensible to lay out, and putting the buffer back is the only honest result. In place, though, the existing comment says the edits already made are kept. So the early return just stops the loop, and one bad pointer costs every later dialog its recompute.

I will keep the early return for the `rebuild` case. For the in-place case I will print the same message and `continue` to the next dialog. I also need to update the comment above `original` to say this. I still need to check that nothing later in the loop body carries state from one iteration to the next, such as a running previous pointer or `scriptStart`, that a skipped iteration would leave stale. Tests should cover both checks in both modes. In place, a bad record in the middle should print the warning, keep that dialog's bytes as they were, and still recompute the dialogs after it. A rebuild should restore the buffer unchanged.